When VornelInfo gets an option it does not know, such as --frobnicate, it prints only the usage text and never says what was wrong. It should name the unrecognised option before the usage, in plain text and in JSON, so users see at once which argument it rejected.

Today Parse returns the bare word "usage" for any argument it does not recognise. wmain treats that as "no reason", so the plain-text answer on standard error is only the usage text, and the JSON error says "unknown command line". A trailing --dir or --host with no value falls into the same branch, so the user cannot tell a typo from a missing value. I want Parse to return words every time: "unknown option" followed by the argument, and for a bare --dir or --host, that it takes a directory or a program. I don't want a sentinel that wmain has to translate. The reply itself can go through a shared AnswerUnusable helper that takes the tool name, the problem, the usage text, the exit status and the json flag. That helper probably serves the other tools too and still needs a check.

In this test the --frobnicate row should expect the full stderr text: "VornelInfo: unknown option --frobnicate", then a newline, then "usage: VornelInfo". That pins down both that the option is named and that the usage still follows. The existing rows for a missing directory, a missing host and JSON errors should keep passing unchanged.